The game loop can only be run as one blocking call that returns when the game ends, and the pause object waits for its resume key inside its own event handler. That rules out hosts that must get control back after every frame, such as a browser's main loop. I want a way to advance the game exactly one frame per call, either paced or left to the caller's timing. A pause must hold the game across such calls without blocking. Running the whole loop should behave as it does now, including the pause, pacing and signal handling.

Today `GameManager::run()` keeps everything in locals: the oversleep correction `adjust_time`, the `FrameTimes` record and each frame's start. It loops until `game_over` is set. Each pass reads input, cycles paths, updates and draws the world, sends the step event, displays the frame and flushes the log. It then sleeps the rest of `frame_time` less the last oversleep, logging "Can't keep up!" when there is nothing left to sleep. Last it turns a pending SIGINT or SIGTERM into a recorded close. `Pause::eventHandler` has a nested loop of its own. It polls the window, sleeps `PAUSE_POLL_MS` on the game clock between looks, and returns only when a key is pressed or a SIGINT or SIGTERM has arrived. Neither part can give control back to a caller between frames.

My plan is to cut the body of the loop out into `runFrame(bool paced)`, with two helpers. `beginLoop()` resets the step count, `game_over` and `adjust_time`. `pace(elapsed)` does the sleep, the oversleep bookkeeping and the "Can't keep up!" log, and returns the time slept. For this to work, the state that lived across iterations has to become members: `loop_running`, `frame_start`, `frame_times` and `adjust_time`. `run()` then becomes `beginLoop()` followed by calling `runFrame(true)` until it returns false, so the whole-loop path keeps its behaviour. Unpaced, `pace` is skipped and the observer sees zero sleep, because the caller is the one keeping time. The first call to `runFrame` starts the loop itself when none is running. `startUp` clears `loop_running`, and the frame that ends the game clears it too, so a later call starts afresh.

The pause is the harder part. Keeping its blocking loop would stall a browser's frame callback. Instead, the hold moves to the input manager: the handler flushes the recording and registers itself through `InputManager::pause(this)`. While a pause is registered, `getInput()` only asks `Pause::pollResume()` to look at the window. The scan of held keys stops where it was and goes on from there once the pause ends. I prefer this to abandoning the frame and starting it over, because the events already sent in that frame must not be sent twice, and a replay has to see the same order. In `runFrame`, when `isPaused()` is true after input, I return true before paths or update run. A paced call first sleeps `PAUSE_POLL_MS` on the loop's clock, so the constant moves here from the pause's file. That keeps the paused program nearly idle and still lets a scripted clock's other threads run.

The frame held by a pause continues in the call that finds the key. So I must not take a new `frame_start` while paused. The time spent paused then counts as that frame's work, and the input lap, measured from `frame_start`, includes it. Pacing will treat that frame as overrun and sleep nothing afterwards, which matches what the old nested wait did.

Edge cases to keep in mind. A SIGINT or SIGTERM during a pause must still end it: `pollResume` records a resume with no key, and the normal signal check at the end of the frame then ends the game. A missing window ends the pause rather than spinning. A `Pause` destroyed while it holds the game has to release the input manager, or the game would never move again, so it needs a destructor. The input manager also needs the pause pointer and a resume index for its scan of held keys and buttons. The header comments have to describe the new frame-by-frame behaviour.

The test should run the existing pause scenario both through `run()` and through unpaced `runFrame()` calls. It should check that no step passes between RETURN and A, and that the close request sent while paused is thrown away. It should also check that the paused frame's input is already on disk while the game waits.